The tabbed document view still uses the old Windows-framework naming: capitalised methods such as UpdateData, DoDataExchange, AddTab and SelectTab, "On…" command slots like OnFilePrint and OnNextTab, and a preview tab class called EditTabPreview. The rest of the Qt code uses lower camelCase verbs, so this view, its tabs, the tests and the benchmarks read inconsistently. Callers also trip over two different "UpdateData" meanings. The view's public and protected interface should follow the project's Qt naming, with behaviour unchanged, so the code reads as one codebase and future work starts from consistent names.

Today TabbedEditView exposes ComposePage, GetPageTitle, AddTab, SelectTab, UpdateData and a protected virtual DoDataExchange. Its slots are OnFilePrint, OnFilePrintPreview, OnNextTab, OnPrevTab and OnEditCopy/Cut/Paste/Undo. previewTab() returns an EditTabPreview*. The EditTab side mirrors this with its own UpdateData, DoDataExchange and OnActivateTab. None of this is wrong in behaviour. It is just a second naming style next to Qt's. The class comment even tells readers that data moves only in "UpdateData" passes.

I rename in place rather than add camelCase wrappers beside the old names. Wrappers would double the surface and leave two ways to call every pass. I use Qt-like verbs: composePage, pageTitle (a getter, so no "get"), addTab, selectTab, updateData, exchangeData, and slots print, printPreview, nextTab, previousTab, copy, cut, paste, undo. The preview tab becomes PreviewTab, so the forward declaration changes and sorts into place. I keep OnInitialUpdate, OnUpdate and OnBeforeSave as they are. They are overrides of DocumentView, and renaming them belongs with that interface. The print slots also lose their virtual. I still need to check that no derived view overrides OnFilePrint or OnFilePrintPreview, because with the rename such an override would silently stop being called.

The rename has to reach everything that names these members. That covers the implementation file, including the connect to TabStrip::currentChanged, which must point at selectTab, and the calls into each tab's updateData and activate. It also covers the derived estimate, quote and invoice views, which override exchangeData and composePage. Their `override` keyword will catch any I miss. Menu and shortcut connections to the old slot names need a look too. So do EditTab and the renamed tab classes (materials, items, grid and model), the unit tests and the benchmarks.

Since nothing should change in behaviour, the existing tests carry over with the new names. The first pass fills every tab and shows the first. Switching tabs runs a save pass, but selecting the current tab does nothing. nextTab and previousTab stop at the ends. The benchmark views should still compile against the overridable exchangeData and composePage, which proves the virtuals kept their signatures.